Translating long bytes or ASCII str texts costs more than it should when the same kind of call is repeated. Each call builds a result at a guessed size, has the library write into it, and then shrinks it, so the memory seems to come fresh from the kernel every time instead of being reused. A steady stream of long translations therefore runs slower than it needs to. Texts of ordinary length should reuse memory from call to call. Only truly huge texts should still be written straight into the result, so that such a text is held in memory once.

Right now TranslateLong writes into the result object directly whenever the input is bytes, or a str whose contents are ASCII. It makes a bytes or 1-byte str object at the Estimate capacity, lets the collector fill it, and then shrinks it with _PyBytes_Resize or the str equivalent. A non-ASCII str goes through collector.rest, a std::string reserved at the capacity, and is then decoded with MakeText(Kind::kStr, ...). Direct writing looked cheap because it avoids a copy. But the result is allocated at the guessed size and later shrunk to a different size. My understanding is that malloc serves blocks this big with mmap, so the freed memory never comes back for the next call. Every call then pays for new pages, and that costs more than a single memcpy would.

I plan to use a size threshold, kDirectBytes, set at 16 MiB. I picked that value because glibc's dynamic mmap threshold tops out at 32 MiB. Below it, I translate into a heap buffer of the estimated capacity and copy once into a result of the exact size. A buffer of the same size, allocated and freed on every call, probably gets recycled by malloc. At or above the threshold, memory comes fresh no matter what, so writing straight into the result still makes sense and keeps a huge text in memory once. I could have kept collector.rest as the buffer, but then the overflow check would stop meaning anything. Giving the collector a fixed out pointer with capacity set before the branches lets both paths share the same overflow handling: whatever doesn't fit spills into rest, gets joined, and MakeText builds the result.

That unification changes the tail of the function. The early return that always produced a str from rest goes away. When nothing overflowed and we used the buffer, or when the output turned out not to be ASCII, we return MakeText(text.kind(), collector.out, collector.size). So bytes stay bytes, and a str gets decoded from the buffer. I should check that MakeText with Kind::kBytes and a pointer/size overload exists and behaves as expected, and that collector.ascii is only acted on when checkAscii was set. For the buffer path, intoResult is false, so that condition short-circuits. I also need to confirm that the Collector defaults don't break anything when checkAscii is left unset on the buffer path.

Tests should cover several cases. Bytes and ASCII str inputs just under and just over kDirectBytes should give identical output. A non-ASCII str should still decode correctly. An input whose translation is longer than the estimate should exercise the join through rest on both paths. And a Custom replacement that brings non-ASCII characters into an ASCII str must still come back as a correct str.